Verify accepts questions whose code compiles under mcs only because mcs applies C# 3's type inference. C# 2.0 infers no type argument from an anonymous method or a method group, so a C# 2.0 compiler rejects such calls. Verify should report the line and say to write the type arguments.

Today verify compiles each case once with mcs and checks things like platform-dependent members and captured foreach variables. mcs infers type arguments the C# 3 way, so a call like Array.ConvertAll(arr, delegate(int x) { ... }) passes even though C# 2.0 would give CS0411. To catch this I take the code, replace each anonymous method and each method group naming one of the code's own methods with null wherever it is passed as an argument, and compile that once more. Any CS0411 on a code line means inference relied on those arguments. Nested anonymous methods are replaced together with their outer one, and the line breaks inside them are kept so line numbers still map back through codeLine. I only run this when the case should compile and the base build compiled.

The proof-rules test gets a new case, "type inference from an anonymous method". It should check the report's line number (line 5) and the wording up to "CS0411 without them", so that mcs's message text, which may change, is left out of the check.